When a payment is inserted and the payments table is closed and reopened, the reopen gets slower as more rows are already held. It should stay cheap even with a million held rows. The benchmark should also report reopen time on its own, for the large set and the small one, so the regression stays visible.

Today a reopen may read only the added rows, then join them straight into the held order. A few rows go in one at a time with upper_bound and vector insert. More rows are appended, sorted and merged with inplace_merge. Either way the held rows get shifted, so each reopen costs time in proportion to the whole set. Often the data set shows only a restriction, and then the order is not used at all. I'll keep the added rows in a sorted waiting list on ReadOrigin. They still go into the restriction index right away. They join the order only when something needs it: an unrestricted open, sorting, rebuilding the view or the index, or editing held rows. I'll also reserve room in the row store and the order on the first read, so the first added row does not copy everything.

The edge cases are repeated reopens before the rows are placed, which need their waiting rows merged with each other, and the restriction being lifted afterwards. Ties must keep read order. In the benchmark I'll time only the Close and Open pair and add it up in reopenMs. Then I'll report the average over 200 reopens for the 1m and 100k sets. A test should check that the placed order equals what a fresh read sorts to.